When the program starts in a folder of its own with no CAPI configured (no .capi20rc in its HOME), the start-up test expects it to keep running with its window open. The program should instead fail registration and end. That failure should be visible: exit status 1, the reason on standard error, and a line in the debug log. A broken install then stops loudly instead of sitting idle.

Right now the start-up test launches the program with damaged settings and a damaged registry file. It checks that the debug log has "Main Form_Load: winaux" and "registry file damaged". It then expects the process to still be running, checks that Mirla.ini and Mirla.reg are unchanged, and kills it. That last expectation is wrong once registration failure becomes fatal. The test sets no HOME with a .capi20rc, so libcapi20 has nowhere to connect. Channel 0's CtiRegister fails, and the program should end with the reason reported instead of running without a line.

I'm changing the test rather than giving it a simulator, because this test is about a bare start. The full run against the exchange simulator belongs to the new program fixture. The test should wait for the process to finish and require a normal exit with code 1. It should also require "CtiRegister: Failed Channel 0 Err: " in both standard error and a fresh read of debug.txt, so the message is not lost in either place. The file checks stay as they are, since nothing may be written at start-up even on the failure path. The kill at the end goes away because the process ends on its own. The header comment needs to describe the new behaviour too.